When something goes wrong in the demo host window, the user gets little help. If a category scan is aborted because of a backup error, the host treats it like an ordinary stop: it neither closes the page nor stops the background scan. Picking an unusable backup only prints a one-line error in the status bar. Opening a category of a locked backup gives no clear word that it is locked. The window should name each failure once, give the next step (re-enter the password, open the log, show the folder), and mark the generated sample backup as a sample.

Today the host header gives the window a plain status line and a `Notify(text, error)` helper, and nothing more for failures. The load callback routes an aborted scan to `OnPageScanEnded(type, TASK_STOP)`. That makes a scan that died on a backup error look exactly like one the user stopped. The page stays open, and `ScanAll`'s chain carries on into the next category, which probably fails the same way. An unusable backup chosen from the list is reported as "folder: problem" through `Notify`. That text neither names what to do nor leaves a notice on screen that the user can act on.

I want a separate entry point, `OnPageScanAborted(int type)`, so the callback can tell an abort apart from a normal end. There the host closes the page, stops the background scan, and says the backup's problem once. To say *why* the scan was aborted, I check the open backup again without blocking the UI, using a `BackupChecker` member that emits `checked` with a fresh `BackupSummary`. The result only counts if `backup.folder` still equals `CurrentBackup()`. A backup that is no longer Ready gets `ReportDamaged`. An encrypted device that is not unlocked gets `ReportLocked`. Anything else gets a general "could not be read" failure with an Open Log action. Having `Notify` carry a button seems simpler. But then a failure's action would be tangled into a status line that moves on. So I add a `FailureNotice` widget to the status bar, exposed through `Failure()` so the tour can capture it, and a `ReportFailure(text, actionText, action)` that shows and logs a failure in one place. `ShowFolder` opens a folder in the file manager, or says where the folder is when it can't.

Whether the host may re-open the password dialog depends on whether a user is there. `Start(mayAsk)` already receives that flag, so I keep it in `m_mayAsk`. Then `OpenCategory` on a locked backup opens no page. It asks again when it may, and otherwise calls `ReportLocked`. The header comment should say this.

Other pieces follow from this. The options gain `sampleFolder` so the generated sample backup can be labelled; `BackupSummary::Title` appends "(sample)" when `sample` is set. Summary reading also runs a manifest check on unencrypted backups, so damaged ones show up as not Ready. The list's `unusableChosen` handler now looks up the summary and calls `ReportDamaged`. The overview gains `SetNotScanned` for categories that a stopped scan leaves behind.

Tests, through the tour's failure path, should pin down several things. An aborted scan closes its page and does not start the next category. A locked backup opens no page. A damaged backup's notice offers a way to its folder. An unreadable-but-Ready backup points to the log. A check result that arrives after the user has switched backups is ignored.